HTTPS calls made through our transport can hang on a connection whose peer has silently vanished. Examples are a server that crashed or a NAT entry that expired. The socket stays established and nothing on our side notices until the call's own time limit runs out, and a long-running call with a generous limit can sit there for ages. We want idle connections opened by PerformHttp to carry TCP keep-alive probes, so the kernel can detect a dead peer. A normal slow answer must still arrive and be returned intact.

Today PerformHttp opens a TLS connection, sends the request and waits for the reply until total_timeout expires. While the server is silent, nothing on the wire checks whether the peer is still there. The kernel only probes an established TCP connection if keep-alive is enabled on the socket. We probably never ask for it where the transport creates its sockets, so a half-open connection looks exactly like a slow server. The fix belongs where the socket is set up for the request: enable SO_KEEPALIVE and probably set sensible idle, interval and count values, so probes start after a short idle period rather than the kernel's long default. I still need to check which layer owns socket creation.

The other option the code suggests is to tighten total_timeout or add a read timeout. That punishes legitimately slow endpoints, like the delayed reply this test uses, and it doesn't tell a dead peer apart from a busy one. Keep-alive does: a live peer answers probes at the TCP level, so long waits keep working while dead ones fail.

To test this I don't want to rely on waiting for the probes to fail. Instead I read the kernel's view from /proc/net/tcp and /proc/net/tcp6. I look for established connections (state 01) whose remote port is the test server's, and check the "tr" timer field. A value of 2 means the keep-alive timer is armed on an idle connection. The server gets a /silent reply delayed by five minutes. The call runs under std::async with a 20-second total_timeout, and I poll every 10 ms until a connection shows timer 2 or the call finishes. Edge cases include header lines and lines without a colon, which are skipped.

The test must also pin down that keep-alive doesn't break the normal path. After the check I release the delay, and the call has to succeed with body "late". This test depends on Linux procfs, which fits the simulated machine setup these tests already use.